When a notice board fails to load, it shows a network alert and closes, but the app that opened it never hears that it closed, or why. The app should always learn when the notice board closes, and should get the failure code and text when a load failure caused the close.

Today the virtual `dismissBoard` in the screens interface takes only the board. It is called from `QSBoardViewController::close()` for type-1 boards, and the account reports a `QSCloseResult` "notice" through `boardDismissBlockForApp`. `webViewDidFailLoad` skips all of that: it shows the alert and calls `dismissViewController` directly, so the caller waiting on the notice board gets nothing. I'll widen the hook to take an error code and text. Zero means the player closed it. The screens interface gets no default arguments, so every override has to handle the reason. The account copies a non-success code onto the result. A separate failure callback is the other option, but it would let a close and a failure both be reported for the same board.

Edge cases: a load can end after the board is already closing or closed. I'll add a `closed_` guard shared by both paths and check `isBeingDismissed`/`presentingViewController` on the navigation controller when one exists. Otherwise a board could be reported twice or dismissed again. Other board types still just dismiss. Tests should check that a tap close logs code 0, that a failed type-1 board reports `NetworkFailed`, and that a failed type-2 board reports nothing.